The options dialog is hard to use with a keyboard or a screen reader. Its number controls are bare scroll bars that a screen reader cannot make sense of. Focus is hard to see. The lists, frames and player name boxes reach assistive technology without useful names. Tab order should run down the left column, then down the right one to OK. Keyboard and screen-reader users need to be able to set the options.

Today each number in the options dialog is driven by a QScrollBar held in vsczahl and exposed through arrows(). The scroll bar runs opposite to the number (number = top - value), so Form_Load writes top minus the setting into it. A screen reader meets a scroll bar whose value is not the number shown. I want a dedicated arrows control, NumberArrows, whose number is the real one. It knows its own top through setTop and takes the setting directly through setNumber. It keeps a valueChanged signal, so vscZahl_Change stays wired the same way. Form_Load still relies on setNumber staying silent when the number does not change. The header forward-declares NumberArrows instead of QScrollBar, and arrows() returns the new type, so tests probably need a look.

Some widgets don't get names from their labels. I'm adding nameForScreenReaders, called from Form_Activate so it follows the current language. It names Frame1, Frame2 and Frame3, the Motiv and wortsch lists, and each player's name box, since those boxes share one label. Access-key ampersands are stripped from the players, picture and vocabulary labels. keepFocusVisible goes in the constructor. The .ui tab order changes to left column, then right, and the comment should say so. Tests should check the arrows' number against the label and the names a screen reader hears.